Sample loaders, stream factories and audio drivers each keep their own program-wide chain of self-registering objects. Each chain has its own hand-written linking in the constructor, unlinking in the destructor and walking code, nearly identical every time. We want one shared mechanism so lookups behave the same everywhere and new kinds of pluggable objects need no fresh boilerplate.

Right now the loader file keeps a file-local g_loaders head. The TAudioSampleLoader constructor pushes `this` in front of that head through a `_succ` pointer. The destructor walks a pointer-to-link until it finds itself and splices itself out. LoadAudioSample then walks from g_loaders along `_succ`, seeks back to the start each time, and asks each loader in turn until one returns a sample. The stream factories and audio drivers repeat the same pattern with their own globals. So the same unlink loop exists three times, and `_succ` is a public field any caller could change.

I'll move that pattern into one template base in system/registry.h that TAudioSampleLoader derives from, exposing First() and Next(). The loader class then drops its constructor, its copy deletion, its `_succ` field and its unlinking destructor. All it keeps is a defaulted virtual destructor. Here the constructor and destructor definitions and g_loaders go away, and the loop switches to First()/Next(). Newest-first order must stay, because the header comment promises it. A loader destroyed before its chain is walked must still be unlinked. The driver variant needs a hook that runs before linking (StartAudioModule), so the base takes an optional callback. Tests should check that the newest registrant comes first and that a destroyed one is no longer visited.